The message box keeps waiting for a key even when the game is asked to stop by SIGTERM, SIGINT or SIGHUP. The loops around it then never end, and the run cannot close its database or log why it stopped. The box should close as "no" at its next frame so those loops can unwind too. Separately, the OK button of a kind-0 box should be translated through the text lookup like the box's other texts.

MessageBox runs its own frame loop and returns only on the player's answer. A termination signal either kills the process under the default action or, once a handler only notes it, leaves the box waiting. The right place to react is the box's per-frame check. When a noted quit signal is present, it closes both popups and returns 0, the "no" answer, so callers take their cancel path and the outer loops (the race loop, the music fade, loading) can stop in turn. A handler that only records the signal and lets each loop poll it is better than exiting from inside the handler, which would skip closing the database and writing the log's last line. The kind-0 OK label is probably set as a literal today; I want it to go through the same lookup as the other texts.

The test installs the quit handlers and scripts an idle frame, a raise of SIGTERM, then more idle frames. It expects the box to return 0, the noted signal to be SIGTERM, exactly two frames to have run, and the fore popup to be closed. The test must then restore the default handlers for SIGTERM, SIGINT and SIGHUP and reset the noted signal, or later tests would inherit them. It reads the signal before resetting. For the OK text, a lookup that maps "OK" to "Aceptar" and brackets everything else, plus Enter on a kind-0 box, should give 1 with the yes label reading "Aceptar".